On the star map, the only way to move to a distant place is to jump there: type a sector in the entry line, take a start position, or centre on the trade centre. Once you have jumped, you cannot get back to where you were, except by scrolling or by retyping the place. Typing in the entry line also offers no help; you must know the exact text.

Players want to step back and forward through the places they jumped to, with a short notice that says where they landed. They also want a list of suggestions while typing in the entry line that they can pick from with the keyboard. Starting a new game or loading one should not carry over the old trail.

Today the window procedure sends MsgKeyDown to keyDown unless an entry line is open. In that case it only stops an active fly-to. MsgChar goes straight to entryCharacter. tick asks for a repaint only on the start menu, while the entry is active, while dragging, or while the view is settling. Nothing here knows about a history of places or about suggestions. resetInputState clears the entry and the flight, but it keeps no trail to clear.

The recording itself belongs where the jumps happen. goToSector, useStartPosition, useInitialView and centreOnTradeCentre each remember the place before they move, and the back and forward keys live in keyDown. My part in this file is the message routing. A step back shows a notice on the star map, and that notice should last only until the user does something else. So I clear it on key down, left-button up, right-button down (when the screen can be dragged), and wheel. I do not clear it on plain mouse moves, because the notice would then vanish at once.

While the entry is open, keys go to suggestionKey so the user can move through the list, and characters go first to suggestionCharacter. Only if that does not take the character does entryCharacter see it. The suggestion search probably fills in over several ticks, so tick must ask for a repaint when new results arrive, even when no other repaint condition holds. In resetInputState I refresh the suggestions after the entry is reset, which leaves none, and I clear the history. A test should check three things: a reset empties both the history and the list, the first key after a step back removes the notice, and a character that a suggestion takes never reaches the entry text.